When a drive letter is assigned to a folder inside a volume, the treemap at that letter's root is sized as if it held the whole volume's used space. The volume's other folders are not part of that letter. At such a root the treemap should fill only what was measured. A real volume root should still fill the volume's used space, as it does today.

In TreemapWindow::Follow, at a three-character path with a nonzero TotalBytes, the `used` passed to MakeSource is TotalBytes minus FreeBytes. Those figures belong to the volume, so a folder given a letter gets a treemap scaled to space it does not hold. The row list now has one rule for a root's figures in FiguresOfRoot. At a folder it gives the measured occupied size, or -1 when that is unknown. At a volume root it gives total minus free. The command-line tool builds its treemap source the same way, so both should use that rule instead of each repeating the subtraction.

At a folder I have no measured figure at hand here, so I pass -1. Used then comes back as -1, which is the same value the code already uses when no volume figure applies. MakeSource probably then takes the root's measured size, but I should confirm that. The behaviour at a volume root stays the same. A test should check that FiguresOfRoot returns -1 for a folder with an unknown measurement, and returns total minus free at a volume root.